Some terminals record readings whose code can be a catalogue EAN, an article's own EAN kept on the article record, or an article code padded out to thirteen digits. The existing lookup strategies try only some of these sources, so readings from these terminals come back as not found. I want a lookup that makes the code thirteen digits and tries all three sources in a fixed order. It must always give the same answer for the same reading, even when two articles share an own EAN. A code field that is not a number should be listed exactly as read, not looked up.

Today the tables object holds three recordsets. One maps EANs in `codean` by `keyean` to articles. One finds the first EAN of an article in `codean` by `codare`. The third reads `articolo` by primary key. Nothing searches `articolo` by its own EAN column `ea1art`, and no index on that column is available through the recordsets. So the existing strategies such as `articleOrEan` and `standardChain` never look there. That is the gap for terminals whose codes live only on the article.

I plan to add `articleOfOwnEan` to `Tables`, backed by a query through `db::openSource`. This needs the database path, so the constructor will keep `database->windowsPath()` in a new `m_dbPath`. The EAN goes in through `db::sqlText` so it is quoted properly. The query orders by rowid and takes the first row, which makes a run deterministic when two articles share the same `ea1art`. With no index, the table is scanned each time. That is acceptable for the reading volumes involved, and I will state it in the header comment.

The new lookup is `threeStep`. If the code is not a number, or is worth zero, the outcome is NoCode and the code is the first 13 characters as read, via `fitLeft`. Otherwise the code becomes `thirteen(wholeValue(...))` and the lookup tries three sources in order. First comes `articleOfEan`, then `articleOfOwnEan`. Last, the first 12 digits are taken as an article code. That candidate is accepted only if it is non-zero and `eanOfArticle` finds an EAN for it, and that EAN, fitted to 13 characters, replaces the code. Unlike `articleOrEan`, there is no upper bound on the article code. The line EAN is set to the final code, and `settle` decides the outcome as it does in the other strategies.

Tests should cover each of the three steps on its own, and the order in which they win. They should check that the duplicate own EAN resolves to the lower rowid. They should check that a 12-digit article code with no `codean` row is not found, and that a non-numeric or zero code yields NoCode with the raw text. The header also needs the declaration and its doc comment.